Videos made from SWF movies keep only a movie's main MP3 stream. Any other sound is dropped without a word: event sounds started from the timeline, ADPCM or other non-MP3 streams. Many movies therefore come out silent or missing sounds they plainly play. When several movies are joined into one video, their sounds are also not tied to where each movie's pictures fall. The video should carry what each movie actually plays, timed as the timeline plays it, and each movie's sound should sit under that movie's own frames. A movie whose sound is one plain MP3 stream should keep that stream unchanged.

Today `extractPictures` looks at `listing.hasMp3Stream`. If it is set, it runs the extractor with `-m` into `sound<position>.mp3`. It checks that file with `CheckSound` and appends it to `m_sounds`, or deletes it and records a detail that the sound was left out. `encode` then passes `m_sounds` straight to `request.sounds`. Nothing else about a movie's audio is considered. Event sounds and streams in other codecs never reach the video. With several movies in one video, the list carries no notion of where each movie's frames start, so the sound cannot line up with the pictures.

The root cause is that the job only knows "has an MP3 stream" and never what the timeline plays. The extractor can report the timeline as JSON (`--timeline`), and there is parsing for it (`ParseTimelineReport`). I'll run that per movie through `Tools::RunCaptured`, capturing standard output only, because the report is the JSON and warnings go to standard error. If parsing fails or the job is cancelled, the movie has no report and I fall back to the old MP3 path unchanged. If the report says the movie's sound is a plain MP3 stream (`IsPlainMp3Stream`), I also keep the old path. That stream is then copied as it is, not re-encoded, which keeps quality and keeps existing output identical. Otherwise `planSound` runs the exports from `SoundExports` and builds a `SoundtrackPlan`. Its `leftOut` entries and notes go into the outcome details so the user learns what was dropped.

I can't write the mixed soundtrack at extraction time, because its length depends on how many frames the movie ends up with. That is decided in `stageFrames`, plus the end frame appended later. So `m_sounds` becomes a list of per-movie records holding the source, position, report, MP3 path, plan, first frame and frame count. `stageFrames` fills in `firstFrame` and `frames` when the last recorded movie has the current position. The soundtrack is only rendered in `encode`, through `videoSounds`, once `m_frameCount` is final.

`videoSounds` covers a few cases. Movies with zero frames are skipped because they occupy no time. If exactly one movie is shown and it starts at frame 0, its sound spans the whole video length, end frame included, and is returned alone. Otherwise each shown movie gets a span from its first frame to the end of its frames. The last span runs to the video's end so the end frame isn't silent-cut. The spans are combined into `video.m4a`. If no movie yields sound, or the job is cancelled, I return nothing. A failed combine adds a detail that the video was made without sound, rather than failing the video. `movieSoundtrack` borrows the progress bar for its own caption and must restore the previous caption afterwards. `encode` must return early if cancellation happened while the sounds were being written, before claiming the output.

The reset points that cleared `m_sounds` now clear the movie list, both at job start and per file when `eachFile` is set. The header needs the new struct, the `Soundtrack.h` and `TimelineReport.h` includes, `<optional>` and `<functional>`. The source file needs `tools/Command.h` for `Tools::Command`.

Tests should build SWFs whose only sound is an event sound, for example an ADPCM tone. They should check with ffmpeg's volumedetect that the output video carries audio at that tone's frequency where expected. For a movie with a plain MP3 stream, the audio packet hash should match the stream copied without decoding. For two movies joined into one video with different tones, each tone should be loud in its own movie's span and quiet in the other's.